For an AVI file, the frame rate and duration shown are slightly off. A 30 fps file shows about 30.0003 fps, and a 6-second clip shows as 00:00:05. The displayed rate should match the file's true frame rate, so durations and frame-based times read correctly.

Today FileFps takes dwRate/dwScale from the file's main header first and uses the video stream's rate only when the header has none. The main header keeps only whole microseconds per frame, so its rate is rounded. At 30 fps that gives 30.0003. Any duration computed from it can land just short of a whole second and truncate down one, which is how 6 seconds becomes 00:00:05. The video stream header carries an exact rational rate, so it should be the primary source. The main header stays as the fallback only when the stream's dwScale or dwRate is zero, and 0.0 is still returned when neither has a rate.

I am not rounding the header value, because snapping to a nice number would guess wrong for odd rates. WaveOpen picks fps by the same header-first order and needs the same swap. Other places that read the main header's rate may need a look too. A test should check that a file whose header says 30.0003 but whose stream says 30/1 gives exactly 30.0. It should also check that a stream with a zero scale falls back to the header.